The screen header makes every file that includes it depend on SDL's window type. The window is to become an opaque handle so that SDL stays behind the platform layer. The texture test still hands that field straight to SDL_GL_MakeCurrent, and it must keep building and passing after the switch.

The texture test that releases a texture without a context drops the GL context by calling SDL_GL_MakeCurrent(screen.window, nullptr). It then releases the texture and restores the context by passing screen.window together with the screen's context, which it casts to SDL_GLContext. That call only compiles because Screen::window is typed SDL_Window*. Once the header holds the window as a plain void*, like the context already is, this call site stops compiling, since void* does not convert implicitly to SDL_Window*.

I am not putting the forward declaration back into the header. Instead, the test casts the handle once into a local SDL_Window* and uses that local for both calls. This matches how the screen code and the bitmap font test handle it. Nothing the test checks changes: the texture's names still end up null, and the old name is still a live texture that the test deletes itself.